Printing to a PDF file gathers the whole document in memory through a separate capture before writing it, and probably starts an extra thread to do so. Jobs should be written on the program's one thread, and a file cut short, even by a briefly full disk, must be refused with the earlier file kept.

Today PrinterSurface makes a CapturedOutput before the printer, points the printer at its path, and at End collects the contents and hands them to FileReplacement::Commit. I would rather let the printer's PDF engine write straight into the replacement's temporary file, exposed as TemporaryPath, and then Commit(""). The catch is that the engine goes on past a refused write without reporting it. The only sign is a file whose end is missing, so End checks that the file ends in "%%EOF\n" before committing.

When the end is missing, the reason is lost. A new GiveUpShortFile seeks to the end and writes up to 16 blocks of 64 KiB of zeros there, so that a full disk or a file size limit refuses again and errno gives the real reason. If the disk now has room, the reason is unknown, so I report EIO. Either way the temporary file is discarded. The tests should cover a size limit lifted partway through a job: the expected message ends in "Input/output error", the earlier file is untouched and no stray file is left. A second test should check that the thread count under /proc/self/task does not change during a job.